The tuning window's "tune for all regimes" run keeps its own thread, its own completion callback through the event queue and its own cancel, progress and test-hold plumbing. The analysis window's Monte Carlo run has a separate copy of the same machinery. The tuning run should work like other background work in the app. It should keep the current behaviour: a progress bar that covers both the search and the robustness check, a note when the check starts, working cancel, failures shown in red with their message, and tests able to hold the run at each stage.

Today `TuneForAllRegimes` builds a `TRegimeTuningRun`, which starts its own thread. When the run ends, it calls back onto the window's thread through the window's event queue. Because that call is queued, a callback from an earlier run could still land after a newer run has replaced it. The window guards against this with `tune_serial_`: the lambda checks that `tune_run_` exists and that its captured serial still matches. Progress arrives as a `TRegimeTuningProgress` with separate tuning and robustness shares. `ShowTuningProgress` combines them itself, weighting each at half when `tune_checks_robustness_` is set. Errors come back as a string in the outcome.

The analysis side's spread run is becoming a bare work object (`TSpreadWork`) driven by a generic background run with a `TRunControl`. I want the regime tuning to follow the same pattern: a `TRegimeTuningWork` with `Run(const TRunControl&)`, owned by a `TBackgroundRun<TRegimeTuningWork>`. One advantage is the end-of-run signal. The window already has a 100 ms `tune_poll_` timer, so I let that timer detect the end as well. `PollRegimeTuning` asks `Finished()` and, if so, goes to `RegimeTuningDone`. Otherwise it sets the bar from `Share()` and swaps in the robustness note when `Work().Stage()` reports `Robustness`. Since the window only ever asks its own current run, no stale call can arrive. The serial counter and the queued callback both go away, and so does the receiver-lifetime rule the old run imposed. The half-and-half weighting no longer lives in the window. The work's share presumably folds in the two stages itself, and I still need to confirm it does so with the same split. `Stage()` is read from the GUI thread while the worker advances it, so it must be safe to read concurrently.

Errors move from a string field to exceptions. `Take()` rethrows what the work threw, so `RegimeTuningDone` catches `std::exception` and puts `what()` into a local string. That string drives both the red style and the "Подбор не удался" text. With no tuning and no error, the note reads "Подбор для всех режимов отменен." The outcome's `error` field is dropped, and the outcome's comment now says the tuning is absent only when cancelled. Anything thrown that is not a `std::exception` would escape the handler. I should check whether the background run or the tuning can throw anything like that.

`RegimeTuningDone` still moves `tune_run_` out first and stops the poll via `ShowTuningRunning(false)`. That way a later tick sees no run and returns, and the run object is destroyed at the end of the function. Its thread has already finished at that point, so the join should be immediate. The window's destructor still resets `tune_run_`. The background run now does the cancel-and-wait, and I update the comment to say so. `CancelRegimeTuning` still only cancels and greys the button, because the next poll finds the run finished without a result.

Other pieces change with this. In the header, the member becomes `TBackgroundRun<TRegimeTuningWork>`, the gate becomes `std::shared_ptr<TRunGate>`, `SetRegimeTuningGate` takes that type, and `tune_checks_robustness_` and `tune_serial_` go. The header includes `app/work/background_run.h` alongside `regime_tuning_work.h`, so the source file can drop its direct include of the latter. It gains `<exception>` and `<string>` for the catch. The stages are numbered at the gate, so tests that held a run by `TRegimeTuningStage` must be moved to the shared gate.

The tests should cover several cases. A run held at the tuning stage shows the running state and a partial bar. A run released into the robustness stage shows the robustness note. Cancelling while held ends with the cancelled text and no `RegimeTuningResult()`. A failing tuning shows the red message with the exception text. A completed run emits `RegimeTuningFinished` with a result. Destroying the window mid-run ends cleanly. Starting a second run after the first has finished should also be covered, to confirm nothing from the earlier run affects it.